Screen reader users get nothing useful from the chart control on the main window. It is not reported as a chart, and it says nothing about what it holds. The chart should be reported with the chart role and a name that gives its current number of columns, for example "Column chart with 0 columns". When items are added or the chart is cleared, assistive technology should be told so it reads the new count.

Today jChart is a plain painted widget. It sets WA_OpaquePaintEvent and draws everything itself, so Qt's default accessibility probably exposes it as an anonymous client area with no name. AddItem increments Count and then calls Resize. Clear hides the item elements and calls update() only when countOnEntry is above zero. Neither one tells assistive technology that anything changed. I want a dedicated QAccessibleInterface for the chart that returns the Chart role and a name built from Count. I'll register its factory once from the constructor using a function-local static initialiser, so the first chart built installs it and the rest of the class needs no extra setup. Setting an accessible name on the widget instead would also work, but it would need rewriting every time Count changes. An interface that reads Count live avoids that, and it leaves a proper place for the role.

Since the name comes from Count, each change to Count must raise a NameChanged event. AddItem raises it right after the increment. Clear raises it inside the existing countOnEntry > 0 branch, so clearing an empty chart stays silent. I skip building the event when QAccessible::isActive() is false, to keep the cost off runs with no screen reader. A test should check that the chart's interface reports QAccessible::Chart and "Column chart with 0 columns" at start, and that the name follows the count after AddItem and after Clear.